The reporter needle does more work per frame than it needs to. The frame clock also ticks for the reels and the counter, yet on every tick the needle re-derives where it is drawn, even when its value has not moved. Each level the meter publishes also builds the spoken text just to see whether it changed. I want the per-frame and per-level cost cut down. After the face is resized, a needle move must still leave no trace of the old line.

Today `showLatest` checks `tipMove(m_shown, m_latest)` against `leastMove` on every tick, and both `tipMove` and `area` call `designScale(this)`. When the needle does move, it builds the region of the old value and the new value from scratch. The old region is the same as the new region from the last move drawn, so I want to keep the drawn needle's region and reuse it. I also want to return at once when `m_latest == m_shown`, because the shared clock ticks for other parts of the deck.

The catch with reusing the region is a resize. The repaint after a resize draws the needle at the new scale. A region kept from before would cover the old-scale line, so the next move would repaint the wrong place and leave part of the line on the face. So I store the scale the region was worked out at and rebuild it when `designScale` differs. I prefer that over hooking the widget's resize, because it keys on the value the region depends on, whatever changes it. To keep this simple I make `area` a static that takes the scale, and `tipMove` a static in design units. The caller then multiplies by the scale and `devicePixelRatioF()` once.

In `tellLevel` I compare `readingValue()` against the last reading told, instead of comparing `spokenValue()` strings. The reading already stands for the words, whole decibels or silence. The constructor has to seed it with `readingValue()`. The test should put the needle at a value at one size and resize. After the resize's own repaint, it moves the needle and checks that the repaint covers the earlier value's line at the new scale, sampled along its length.